The QML test harness can find objects inside the loaded scene, but a test cannot create an instance of one of the scene's own component files, such as the button style file, so that it resolves the scene's palette, flags and ids the way the real files do. A test also cannot send a key press to a scene window, because TestCase's key click reaches only the test's own window. Tests need both abilities to exercise scene components and keyboard handling in windows the scene opens, and to check that they behave as they do in the application.

The helper object exposed to the QML tests already walks the scene and returns matching objects, or nullptr when there is none, and it collects recorded QML warnings. What it lacks is a way to instantiate a scene component in context. If a test builds the component with Qt.createComponent, the object gets the test's context. Names the scene provides through its context, like the palette and flags, and ids from the scene's files are then probably missing, so the instance does not behave as it would in the scene. The fix is to create the component from C++ with the QQmlContext of the scene root, through QQmlComponent::beginCreate. Before completeCreate, I set the parent object, set the parent item when the object is a QQuickItem, and apply the caller's properties, so bindings and Component.onCompleted already see them. When qmlContext() or parentItem is null I return nullptr. When creation fails I print errorString() to stderr and return nullptr, so the test sees the reason.

On ownership: I give the object JavaScriptOwnership, so a test may destroy() it, and until then parentItem keeps it alive as its QObject parent.

The key click is simpler. QTest::keyClick on a QWindow reaches windows the scene opens, which TestCase.keyClick cannot. It takes the key and modifiers as ints because QML passes enum values as ints, and a non-window argument does nothing. This needs the QtTest and QQmlComponent includes. Tests should check that a created component reads the scene's palette, that a bad url gives null, and that a key click reaches a secondary window.